Every streamed chat chunk is read in full, including the id, object, created and model members that servers send unchanged in each chunk. The stream decoder should stop paying for that repeated opening on every chunk. A chunk that starts the same but then goes wrong, or that carries an error, must still be reported exactly as today.

Today readChunk runs the checking extractor over each data payload from its first byte. The Members callback skips every key other than choices, usage and error. Because servers repeat the same opening on every chunk, each chunk re-validates identical bytes. My plan is to have the decoder keep the opening of the last chunk that read cleanly in one pass. That opening is the '{' plus the skipped members up to the ',' before the first member actually read. When the next chunk starts with those exact bytes, reading resumes from there through a Cursor entry that picks up member parsing mid-object. It makes sense to reuse the part of Members that runs after the first key rather than write a second parser.

The edge cases are where the shared prefix ends. First, a chunk can match the opening and then break right after the ','. Second, a chunk can carry an error member right where choices usually sits. In both, the messages must match the full-read path: the invalid-character failure text, and "server error: gone" after the earlier text. Any failure must also clear the stored opening so it cannot linger. The tests pin both of these after a prior content delta, so the opening is already in place.